When a mail client simply goes away, whether mid-collection, right after the greeting or halfway through a command line, the proxy logs an exception trap as if something had broken. That clutters the log and hides real faults. Only genuine faults should be trapped. Socket errors should still reach the caller. Beyond that, several fault paths have no coverage and should be pinned down: clearly worded connect errors for unknown hosts or ports, relaying when the spool cannot be written, never overwriting existing spool files, and keeping a virtual message's header intact whatever its subject length.

Today reportAndRethrow rethrows whatever is in flight, but first decides whether it is worth a trap. A `long` is a socket error code, and every such code except `Socket::kInterrupted` goes through `DebugX`. That is probably what writes the "Exception trap" line to the log. So a client that drops its connection gets the same trap as a real bug: the reset or closed-socket code is a `long`, and it is not the interrupt code. Only a stop request escapes the trap. Every other type goes to `DebugX` too, which probably includes whatever `int` is thrown on the way.

The cause is that the function treats socket errors as suspicious by default and keeps an exception list of one. The fix I want turns that around. Anything that is a socket error code (`long`) or an `int` is rethrown without a trap, and only what is neither still gets `DebugX`. I could instead add more codes beside `kInterrupted` to the whitelist. But I cannot list every way a peer can vanish across platforms, and the caller already handles these codes. The trap is meant for the unexpected, and a socket error is not unexpected.

The test has to make the client leave in the ways that matter. One is after USER and a raw PASS, while the proxy is collecting from upstream. One is straight after the greeting. One is with a half-sent "LIS" that has no line ending. I count "Exception trap" in the log before and after and expect the count not to change. Counting rather than expecting zero keeps the test independent of earlier tests in the same log. The `{"TOP 2 0", 200}` entry passed to serve probably delays the upstream so that the hang-up lands during the collection, but I still need to check what that pair means in FakeUpstream.

Since I am adding a fixture for session faults, I also want to pin down paths that no test covers now. For an unresolvable host and for an out-of-range port, the client should get "-ERR Unable to connect to" with the host, port and error number. The first connect gets a longer timeout because the resolver may be slow. The resolver code 11001 also needs a look on other platforms. When the state folder is replaced by a plain file, the proxy should only ask upstream for LIST and UIDL. RETR and TOP should then be relayed and NOOP should still work. If the folder disappears just as a rule asks for the whole message, fetchWholeMessage must not fetch it, so upstream sees only LIST, UIDL and "TOP 1 0", and RETR is relayed. Both tests put the folder back so later tests are not affected.

Two more cases. I pre-create the next five spool names the counter will hand out, formatted as "msg%05x.msg" from GetNextId, the same way the spool names them. After three TOPs and a QUIT those files must still hold their original content. This needs the `CRegistry.h` include. I also create a virtual message with a subject of 700 extra characters through the collection seam. Its header must still be followed by the blank line and the body. I reset the seam to nullptr afterwards.

If any of these expectations fail against the current session code, that code needs a look as well: spool writability checks, name-collision handling and virtual-message header building. Those fixes would be separate from the reportAndRethrow change, and I should not assume they already behave this way.